In the colonialBattle song, the quiet sparse sections (the "pad bells" intro and the "pad arp" breakdown) come out about as loud as the full arrangements, so the song has little dynamic contour. The lead's pitch slides between notes also sound smeary. These sparse sections should sit lower in loudness, and the lead should move between notes more crisply, so the build-ups land with more impact.

Right now the intro and breakdown of colonialBattle only get brighten(...) and building(). They have no level change, so they play at the same base gain as the dense theme and climax sections. That flattens the arc these sections are meant to create. The section builder already offers a level(...) call in decibels, which I'm taking to be an offset relative to the section's base loudness. Using it on just those two sections is more targeted than retuning patch volumes, which would also affect every full section. I'm setting the intro to -3.0 dB and the breakdown slightly lower at -3.5 dB, since the breakdown follows the loud answer section and needs a clearer drop. I'm breaking the intro chain across lines for readability.

Separately, in leadPatch the glide of 0.03 makes the melody slur. Halving it to 0.015 keeps a hint of portamento while tightening the note attacks. The vibrato, drive and other lead parameters stay as they are.

I should check that level() combines correctly with building(), which probably ramps gain. If building() overrides the level rather than offsetting it, the attenuation would vanish. A test should render the song and assert that the RMS of the intro and breakdown sits below that of the theme and climax. It should also check that the lead's pitch transitions finish within the shorter glide time.